On the title menu, the keyboard and the mouse do not agree on what is selected. Up and Down only walk the four choice buttons, so the server field, the name field and the volume slider cannot be reached from the keyboard. A text field takes typed keys only while the mouse rests on it. Keys typed with the mouse elsewhere are lost. The name field also accepts more characters than a login allows.

The menu should have one focus, and both the mouse and the arrow keys should move it over every control. A focused text field should take what is typed. Return in a text field should join the game. The name should be cut to the login length.

Today `Menu` keeps `focus` as an index into `kOrder`, which lists Play, Host, Join and Quit. `Focus()` returns `kOrder[focus]`. `DrawPage` finds where to draw the mark by turning that choice back into a button name with `ButtonOf`. `HandleEvent` looks only at key presses and the quit event. Up and Down wrap over those four choices, Return picks the focused choice, Escape quits, and Left and Right always change the volume. The text fields are never focused by the menu. They type only while the pointer hovers them, which is probably the kit's old hover-to-edit rule. So the keyboard cannot type into a field unless the mouse is parked on it, and the mouse does not move the menu's mark at all.

I want one focus over every control. I will make `focus` an index into `kMenuButtons`, so Up and Down step over all `kMenuButtonCount` controls, wrapping in both directions. `ButtonOf` and `kOrder` go away. In their place, `ChoiceOf` maps a button name to the choice Return makes: its own choice for Play, Host, Join and Quit, Join for the address and name fields, and none for the slider. `Focus()` then becomes `ChoiceOf(FocusedButton())`. Being able to return none is how the slider comes to pick nothing. The mark is centred on the focused control's height, not placed a fixed offset down, because the controls are not all the same size.

All focus changes go through one `MoveFocus`. It sets the index, marks the page dirty, and tells the kit which field, if any, holds the keyboard focus: the field's id, or -1 when a non-field control is focused. The kit gains an explicit focus that replaces hover. I considered adding a check for input-text hover at each call site instead, but keeping one place that keeps the kit's focus and the menu's mark in step is simpler. The mouse moves the focus on motion and on button-down through `FocusUnder`, which tests each control's area with a half-open `Inside`. A point over nothing leaves the focus as it is. The key handling moves into `HandleKey`, and there Left and Right leave the volume alone while a field is focused, since those keys belong to the typing.

There are edge cases. A click beside a focused field may make the kit drop its keyboard focus while the menu still points at the field. So `Render` checks whether the focused control is a field and `GetFocus()` no longer matches, and if so calls `MoveFocus(focus)` again. `Hide` clears the kit's focus, so a game does not feed keys into a hidden field. `Show` calls `MoveFocus(focus)` again, so a field that had the focus takes keys again on return. The name field gets `SetTextLimit` with `kLongestPlayerName` from main.h, which is why that header and `<string>` are now included. I still need to confirm the kit has `SetFocus`, `GetFocus` and `SetTextLimit` as I use them. The kit's own tests change with the new rule: hovering no longer edits a field, and a field is edited only once it has the focus.

The header needs a new `Focus()` declaration, plus `FocusedButton()` and the new private helpers. The top comment has to describe the one-focus model.

Tests should pin down several things. Down three times then Return joins from the server field. The slider's Return gives none. Walking all the way round comes back to Play. Typing while Play is focused changes nothing. Typing into the focused name field is cut to `kLongestPlayerName`, and the address field keeps its own text. Left inside a field keeps the volume. Return in a field joins. Moving the mouse moves the same focus that Return then uses.